The table editor is forced to stay on top of every window, so it can cover the program's modal dialogs and questions, such as the description editor's save prompt, and they cannot be moved out from under it. It should stay above the main window only, and never above a modal dialog or other programs' windows.

Right now, each time OpenTableEditor runs with a table number from 1 to 127, it checks the editor's window flags and sets Qt::WindowStaysOnTopHint if the flag is missing. The aim was to keep the editor above the main window, because panels are dragged onto it from there. But a stay-on-top window sits above everything, and on most window managers that includes modal dialogs. So a question from another editor can end up hidden under it. I won't try to lower or raise windows around each dialog. Instead I make the editor a Qt::Tool window owned by the main window, and the window system then keeps it above that window only. For that, OpenedWindow has to create it with `this` as its parent, and the code that forces the hint goes away.

Once the main window owns the editor, the editor can be destroyed when the main window goes first. Its destructor therefore needs to clear the SoundTable_Form global. The old test that asserted the hint must drop that check. A new test should pin down four things: the parent is Form1, the window type is Qt::Tool, the window handle's transientParent is the main window's handle, and the hint is absent. It should also check that, while a modal save question is showing, no visible top-level widget carries the stay-on-top hint.